The HTML library page lists genre, artist, album and song names, but it does not say what encoding its text is in. A browser therefore guesses the encoding, and a name such as "Björk" can show up garbled. The page should state that it is UTF-8, so that accented and other non-ASCII names always display correctly. The page test should cover such a name.

Right now `HtmlLibraryPage::Header()` writes `<HTML>` and then goes straight into the FONT and TABLE markup. It has no HEAD and nothing that names a charset. The song texts go onto the page as UTF-8 bytes, as far as I can tell. The bytes are right, but a browser that falls back to a legacy encoding will mis-render anything outside ASCII. The fix is to declare the encoding on the page itself. We have no control over how the file is opened, so there is nowhere else to put it.

I'll add one line right after `<HTML>`: a HEAD element holding a META http-equiv Content-Type of "text/html; charset=UTF-8". It ends in the same line ending the header already uses. Another option is to escape every non-ASCII character as an HTML entity. That would mean reworking every row writer and would make the output harder to read. Declaring UTF-8 matches what we already emit and touches only the header. A comment in `Header()` will say that the page is UTF-8 no matter what a browser would guess. The rest of the header stays as it is, so the title table and the heading row do not change.

For the test, `kHeaderStart` needs the new HEAD line between `<HTML>` and the FONT line. It also needs a non-ASCII name in an actual row, or the charset claim is never exercised. I'll change the second song's artist from Abba to Bj\u00f6rk in the UTF-16 input. The expected row will then hold the UTF-8 bytes \xC3\xB6. That pins down that the text really comes out as UTF-8, which is what the page now declares. The test that builds the page from an empty list also uses `kHeaderStart`, so it picks up the new line without any other change.